The daily automatic backup is meant to keep exactly thirty copies and to prune only the copies it made itself. Today, if the program is killed at the wrong moment during the daily run, a whole daily copy can end up in the backup folder without being named in the run's own list. That copy is then never pruned, so the folder grows past thirty for good. Whatever moment a kill falls at, every whole daily copy should be one the list names. After the next start and run, the folder should again hold thirty listed copies and nothing else. Separately, backup and restore failures currently show only a bare error number; they should say in Chinese what went wrong, with the number after it.

Today `RecordAndPrune` runs only after `TBooksCopy::Backup` has finished and the copy already sits under its daily name. It reads the list and drops today's name and any entry whose identity no longer matches the file. It appends today's copy with the identity it reads from the placed file, then removes the oldest past `TDailyBackup::Keep`. Suppose a kill lands after the rename but before the list is written. The folder then holds a whole copy under a `Kestrova-*.mdb` name that the list does not know. Pruning deliberately never deletes what it did not record, which is how it protects the user's own files, so that copy stays forever and the count is thirty-one from then on.

The order has to be turned around. The copy is named in the list while it still sits under its hidden name, once it has passed its check, and only then does it take its daily name. A file keeps its identity through a rename, so the entry written beforehand still matches afterwards. That is why the identity is taken from the hidden copy and handed in through a callback to `Backup`. Recording and pruning become two functions, `Record` and `Prune`. A kill between listing and placing leaves an entry with no matching file. `Prune` already forgets entries whose identity does not match, so the next run drops that entry quietly. I am not trying to delete unlisted daily copies instead, because that would put the user's own files at risk, and avoiding that is the whole point of the list.

`Record` must do nothing if the list cannot be trusted or the identity is empty, just as the old code returned. It also replaces any older entry under the same name rather than adding a second one. The hidden copy that a kill leaves behind before listing has to be cleared on the next start. The test relies on `TLeftovers::CleanProgramFolder` for that. I still need to check that it covers the backup folder's hidden names, because the final file check expects only the daily copies and the list.

To test a kill without killing the process, I need a hook that reports each step the run reaches: copy checked, listed, placed, pruned. At the chosen step the test takes a snapshot of the folder using hard links. A plain copy would give new inodes and break the device:inode identities the list records. After the run, the real folder is swapped for the snapshot. The cases are then pinned down. After the check there are 30 copies and 30 listed. After listing there are 30 copies and 31 listed. After placing there are 31 and 31. After pruning there are 30 and 30. In every case each whole copy must appear in the list.

The test then cleans up as a fresh start would and runs on 3 March. It asserts that the listed copies equal the daily copies, that there are exactly thirty, and that the newest is the 3 March copy. It also asserts that the folder holds nothing but those copies and the list, and that no message was shown. Thirty days of runs beforehand, from 1 February to 1 March, fill the folder to the limit so that pruning actually happens.

The failure wording changes at the same time. "失败号为：N" gives way to a Chinese reason with "（错误号 N）" after it, for example "文件或文件夹不存在（错误号 2）". So the backup, restore and daily-backup expectations need new strings. The disk-full and read-only reasons in `failureReasonsInChinese` also get their new wording.